The calculator form's background colour and hatch rendering is private to the calculator form, and the colour conversion helpers are copied in more than one form. Other forms can't paint a calculator background the same way. Shared background painting and colour conversion are wanted, so all forms render stored background settings the same way.

Today CalculatorForm keeps its own HatchStyle table and ToQColor in an anonymous namespace. Its paintEvent fills white first when the style is not solid, so hatch lines sit on white, then fills with a QBrush of the colour and style. FormHost has its own copy of ToQColor plus a FromQColor that packs red, green and blue back into Rgb. Any hatch value outside 0 to 5 maps to a solid fill. Duplicating this again for another form would let the copies drift, so I'm moving the conversion helpers and a PaintBackground(painter, rect, colour, hatch) function into a shared Background header. Both files include it and drop their local copies. FormHost probably still needs ToQColor/FromQColor from there, so the header has to export them.

Tests should pin the Rgb byte order (red in the low byte) and check that ToQColor and FromQColor round-trip. They should also check that hatch values 0 through 5 map to the six patterns in order. Negative values and values of 6 or more must give a solid fill with no white underlay. Hatched fills must still get the white base.